Extraction only works once the setup program's global language table and interface language are in place. The mksetup tool, the fuzzer and the tests all have to change process-wide state just to unpack an archive. Each caller should be able to give the extraction its own language choice, password and error text. That would let the extractor run without the setup dialog's globals and keep those callers from stepping on one another.

Right now DecideEntry in the extractor calls MatchLanguageFile(entryName), which reads the global LanguageTable, and compares against a mutable PreservedEntryName. The language header also owns the row struct, the UI language ids and the wildcard helpers. So mksetup overwrites LanguageTable's selected flags, the fuzzer sets UiLanguage to English, and the tests need ResetExtractionGlobals. The extractor depends on setup code because the rule lives next to the setup's state. I will move the row type and matcher into a shared language-files header, taking the table as a parameter, and move the text ids into a UI-texts header. The extraction then takes ExtractionSettings, holding a chooseEntry callback with an opaque chooser pointer, the password and the file error text. This header keeps only LanguageTable (starting as kLanguageRows), UiLanguage, and ChooseLanguageFile for the setup's own use.

I am choosing a callback over passing a LanguageEntry table into the settings, so the extractor stays unaware of languages. When no callback is set, every entry that passes the name and size checks is written. Each caller copies kLanguageRows, including the end row, into its own table. The fuzzer, mksetup and a TestExtraction helper all need to change. Tests should pin down that an unchosen language file is skipped and its old copy deleted, that chosen ones are written, and that the preserved entry is never filtered.